When a section that has already been moved to its moment-axis datum has to move again, because its moment axis or its regions changed, it ends up slightly off from where its saved document would put it. The roundings of both moves pile up in the depths. A second datum move should leave the section exactly where reopening its document would place it.

Today ShiftToDatum computes the datum inline. That is the height above the last region's bottom when momentAxis is below kCentroidalAxis, and the gross centroid otherwise. It then moves every depth by that datum. On a section already at z = 0, a non-zero datum moves depths that were themselves produced by an earlier move. The result carries both roundings and no longer matches what the document, which keeps heights above the bottom, reopens as. I'll record in the section's own data whether it has been moved since it was made or read, and clear that flag when a q3g_beam element begins. When the flag is set and the datum is non-zero, I first rebuild the depths as heights above the bottom, rounded the way the document writes them. That covers regions, bars, stirrups, and the shrinkage and strain-discontinuity tables. Then I recompute the datum. The creep tables and critical rho are not kept that way, so I only re-measure them from the bottom.

I'm factoring the datum into its own helper so it can be evaluated twice. I'm not re-deriving the original heights by subtracting the old shift, because that would keep the error. A datum of 0 still shifts nothing. The header comment needs to say this. Tests should check that changing the axis after Validate gives the same depths as saving and reopening with that axis, and that a second Validate without changes still shifts by 0.